The device-service test helpers keep their own copies of the fixture reader and of a disposable holder, and the document tests have equivalents of both. I want one shared version of each across both suites, so fixture loading and reference release behave the same everywhere.

Today the shared device-service test header defines FixtureText, which reads a file under QV_DEVICEMODEL_FIXTURES into a string. It also has a hand-written Held template that calls Dispose when it is reset or destroyed. The document test support header probably already offers a fixture reader, ReadFixture, and a Ref holder that do the same work. I plan to include that header and delete FixtureText. Held becomes an alias for Ref<T>, so existing Held<...> declarations and their use of &, -> and get() keep compiling without touching every test. I still need to check that Ref supports all of those, and Reset too.

Every call site has to switch to ReadFixture. That covers the Documents() list, the Put calls in the data adaptor tests, and this job test that deserializes Job.xml before posting it. I also need to confirm that ReadFixture sits in the qvtest namespace and resolves to the same fixture directory. If it reads from somewhere else, these tests would quietly get different documents. The existing tests should pass unchanged, which shows the fixtures load identically.